The magnifier toggle in the menu and on the command line acts as if it works even in a session where the screen can't be magnified. It should refuse there, change nothing, and grey out its menu row with the reason as the tooltip. The command table also reaches into the launch-at-login helper through static calls and a global login-item override, which should be replaced so that behaviour comes through the target and can be tested per platform.

Right now the command table includes the launch-at-login header and calls `LaunchAtLogin::isEnabled()` and `LaunchAtLogin::setEnabled()` as statics. That ties the commands to a process-wide login item that tests swap with `setLoginItem`. The magnifier toggle flips `magnifierEnabled` without checking whether the platform can magnify at all. I'll route both through `CommandTarget`. It gets `launchesAtLogin()`, and `setLaunchAtLogin(bool)`, which returns the failure text or an empty string. It also gets `magnifierProblem()`. `LaunchAtLogin` becomes an object built on `platform.loginItem()`, and `AppDelegate` constructs one per call, so the static and its override go away.

For the magnifier I'll give `Command` an `unavailable` hook. When it returns a reason, the command refuses with it and changes nothing, so a saved setting survives into a session where magnifying works, and the menu row is greyed out with the reason as its tooltip. The registry and tray still need a look so they honour this. `AppDelegate` caches the capability answer once, because asking may set up a capture and the tray asks on every change. Tests should check that the toggle leaves `magnifierEnabled` untouched when the target reports a problem. They should also check that launch-at-login reads and writes through the target and passes its failure text through.